Large FFTs that go through the four-step split path cannot be interrupted today. A Ctrl-C during a huge forward or inverse transform is ignored until the whole transform finishes, which can take a long time. These transforms, including the real-input forward and Hermitian inverse variants, should respond to an interrupt part-way through instead of running to completion.

At present the header declares complex_transform, real_forward and real_inverse with no way to pass a cancellation object. The column and row passes, and the twiddle table fills behind them (fill_steps, fill_half, plan_of), run through pool::parallel_for with no signal checks. So a long transform keeps going until it is done. The callers in the transform layer, namely forward_real, inverse_complex and inverse_real_parts, will need to thread an Interrupt down from the Python-facing entry points, so the cleanest fix is to make Interrupt& a required parameter of all three entry points. A global flag or a defaulted argument would let callers quietly skip it.

The header needs core/interrupt.hpp and updated comments saying the blocks of both passes report to the interrupt. Inside, each parallel body builds its own Meter and steps it per column block, weighted roughly by n1 * B * bit_width(n1). The table fills meter per column, or in blocks through in_blocks. A test should start a large transform, raise a signal, and check that the call stops early and reports the interrupt rather than returning a result.